The Print button on the main window's toolbar does not show a printer. It looks like a floppy disk, either the same picture as Save or the style's disk-drive icon, so users cannot tell Print from Save at a glance. The button should show a recognisable printer with a printed sheet coming out of it. Like the other bar buttons, it should sit on a transparent ground so only the symbol shows. When the desktop theme provides a print icon, that icon may still be used instead.

Today the picture generator has no drawing for a printer. The Print button therefore probably falls back to a disk-like picture, either Save's floppy or a standard style icon such as SP_DriveFDIcon or SP_DialogSaveButton. I want a generator function next to startButton and measure, declared in the header as printer(const QSize &), that paints the symbol. It should start from a transparent ARGB32_Premultiplied image rather than the RGB32 fill that measure uses, because the toolbar picture must let the bar show through. I won't go the masked route of the start buttons with MaskColour; a real alpha channel is simpler and antialiases cleanly.

The drawing has three parts. A white sheet stands in the paper feed above the body. The body is rounded and has a top-lit gradient, a dark paper slot and a green lamp. A second sheet with two grey lines comes out at the front. I scale everything from the width and height, and I keep the pen widths at least 1.0 so small sizes don't lose the outline. The corners must stay untouched and the centre must be solidly covered. At 0.5 height the body, which spans 0.36 to 0.76, gives that.

The picture list should produce img/GUI/tlb_print.png at 32×32. The main window should use it, presumably through the :/toolbar/tlb_print.png resource, with the document-print theme icon preferred when the theme has one. That wiring still needs a look. The picture test should add a row for the file and check that unmasked .png button pictures under img/ have alpha 0 at three corners and 255 at the centre. The window test should check that tlbPrint's icon differs from Save's icon and from both style disk icons. Without a theme print icon, it should also check that the icon equals the resource picture.